The login dialog reads the file of remembered logins (users.dll) whole, however large it is. An oversized file, such as one holding three hundred thousand entries, ends up entirely in the login list. That is slow and memory-hungry, and nobody expects it. When the file is far too large, it should not be read. The user should see a message naming the file and saying it is too large. Login should go ahead normally, and the file should stay exactly as it was.

Today the dialog opens TFrmLogin::ArquivoUsuarios(), reads every line, decrypts each one and fills CmbLogin. Nothing bounds how much it takes in. A huge file would fill the combo with every entry, and the read itself probably costs a lot of memory and time before the user can type anything. There is already a pattern for file trouble: a users.dll that cannot be written does not stop the login, and it produces messages that name users.dll. This case should follow that pattern.

I want to check the size before reading rather than read and cut the list short afterwards. Reading first would still pay the full cost that this fix is meant to avoid. When the size is over the limit, I leave the combo empty and post a message naming users.dll and saying it is "grande demais". The login then carries on as if there were nothing remembered. The subtle part is the write after a successful login. That path probably merges the new login into the list and saves the file. If it runs here, it would replace the oversized file with a one-entry version, which silently drops the user's data. So an oversized file must also stay unwritten for the rest of the session. I still need to look at how that save path decides what to write.

The test should write 300000 encrypted lines of "ANA", sign in as ANA, and pin four things. Entrar returns Accepted. CmbLogin stays at zero entries. The first message names users.dll and says "grande demais". The file's size afterwards still equals the bytes written.